Loading an archive file today only reports success or failure, with no reason given. Files that are clearly not archives are not refused. A binary file, a plain text note, an empty file or a named pipe can be read as an archive or left hanging, and a huge file can make the program eat memory. Loading should refuse anything that is not a regular, reasonably sized text archive with a proper column line. Both loading and saving should be able to tell the caller why they failed, so users see a useful message.

Right now `LoadFromFile` and `SaveToFile` return a bare bool, and `EFileFormatError` carries an empty message. That means every failure looks the same to the caller. The loader rejects only missing or unreadable files and records with more fields than columns. An empty file used to load as a store with nothing in it, and the hand-edited case list had it as a valid input. A text note would have its first line taken as column names. Nothing bounds the size, so a multi-gigabyte or binary file would be slurped through the line reader. A FIFO could block.

I'll give `EFileFormatError` an explicit message constructor with an empty default, so existing throws still compile. Both load and save get an optional `std::string* why` out-parameter with a nullptr default, so current callers are untouched. Returning a bool keeps the store-unchanged contract simple, and the reason goes alongside. I'll add `MaxArchiveFileSize` at 1 GiB, well above a realistic unit archive.

The loader should check up front that the file is regular and within the limit. The line reader should also count bytes as it reads, since a file may grow mid-read. It should scan each fresh block for control codes other than tab, CR and LF, with DEL counted as one. That scan runs on every block, so it has to be cheap: word-at-a-time, falling back to bytes only on suspicious words. High cp1251 bytes must stay text. Other new refusals are a missing column line and a column name containing a blank. Saving with no columns now reports a reason instead of silently returning false.

Tests should pin the exact why strings. The cases are a directory, a FIFO, an empty file, blank lines, a prose file, an embedded NUL, and a sparse file one byte over the limit. A test should also sweep every byte value at every position of an eight-byte word, and the store must stay as it was after each failure.